The read-ahead worker thread may grow its own spare buffer when a request is larger than any before it. If memory runs out at that point, the failure happens on a thread where nobody can observe or report it. Allocation should happen where an out-of-memory failure reaches the caller.

Worker keeps a spare vector so that a large read-ahead buffer is not handed back to the heap and requested again on every read. As things stand, nothing outside the thread's loop sizes that buffer. So when Ask passes a count larger than any earlier one, the growth probably happens inside the worker thread. A bad_alloc thrown there has no caller to catch it, and it would most likely take the process down or be lost. The fix is for Ask to resize spare to count * kSectorBytes while it holds worker->lock, before it sets titleSet, first and count. Any allocation failure then surfaces in the calling thread.

The resize only grows the buffer and never shrinks it, so the reuse benefit stays. I still need to check that the thread loop no longer resizes spare itself and only reads into it. I should also confirm that it uses just count * kSectorBytes bytes rather than spare.size(). A test should issue a small request and then a larger one, and check that the data is correct both times.